The copy/move test for ZtViewField checks more than it needs to. It includes a data value that a text-only field supposedly derives, and it checks overlapping cases. I want a leaner test that still proves copying and moving carry a field's text and data over intact.

Right now the test builds a field, copy-constructs it and checks that text and the data value 42 survive. It then move-constructs from that copy and copy-assigns the original into a field made from "x". Finally it assigns a temporary made from "y" and expects its data to be "ydata". That last check ties the value-semantics test to how the text-only constructor fills in data, which is a separate concern from copying. The move-construct and copy-assign steps mostly repeat what the copy check already proves.

I plan to keep the copy-construct checks and fold the move case into the assignment. The field made from "x" gets move-assigned from the copy and must then hold data 42. That exercises a move path and overwrites an existing field in one step. I must not touch the copy after moving from it. The clone check that follows stays as it is, so the test still pins copy, move-assignment and cloning.